Opening a document reads the whole record area and all name slots, and the open benchmark compares that against a floor doing the same work with bare system calls. Today every byte is read into a scratch buffer and then copied again: records are rebuilt field by field, and name slots are copied slot by slot. Each vector is also grown element by element. This is extra allocation and copying on every open, so the program spends more than the floor for no gain. Open should read records and names straight into their final storage. It should produce the same values and errors as before, including "Read beyond end of file" on a short file.

Right now readItems allocates a scratch array of count times itemSize bytes with make_unique_for_overwrite, reads into it, and returns it. readRecords then reserves a vector and pushes back one decodeRecord per record. Each decodeRecord rebuilds every field from four little-endian bytes. readNameSlots does the same thing with copy_n into each emplaced slot. So every open allocates twice and touches every byte twice. FileSession::open also resizes slots to count before it assigns them the result of readNameSlots, which throws that first resize away.

My plan is to make readItems a template over the item type. It resizes the caller's vector to count and reads directly into items.data(). A static_assert on is_trivially_copyable guards that. This only works if the in-memory layout is the stored layout. I'll assert sizeof(NameSlot) == kNameSlotSize in readNameSlots, and sizeof(ObjectRecord) == kRecordSize plus trivial copyability next to the codec. Records still need decoding, because fields are stored little-endian. So decodeRecord gives way to decodeRecordsInPlace over a span. It is a no-op when std::endian::native is little and byte-swaps each uint32_t field on big-endian machines. I prefer this to keeping a per-record decode over a span into the buffer, which would still copy every byte. The error stays the same: a short read still throws IoError(IoCode::ReadBeyondEnd). In FileSession::open, slots only needs resizing in the branch with no names file.

For edge cases: with count zero the vector stays empty, and the read asks for zero bytes. I should confirm that readAt accepts a possibly null pointer with size zero. On a short read the vector is left resized but partly filled. That is fine because the exception propagates and the local is discarded. The header comment should say the records hold their bytes as stored until decoded.

Tests should check that records written by encodeRecord read back with the same field values. They should also check that a truncated file still gives "Read beyond end of file", and that an open without a names file still gets count empty slots. The open benchmark's floor should do the same checks, lock and reads as the real open, so the ratio measures only the program's own work.